The media player control always decodes to fixed 44.1 kHz stereo 16-bit and holds the sound output open for its whole life. A plugin that mimics a classic player (Brelwick) needs more than that. It needs to play tracks at their own rate and channel count, and to apply an equalizer, balance and speed change. It also needs to show the stream's bit rate, sample rate and channels in the main window, and to hear when a live stream changes them. The position must stay in track time at any speed. Tracks must still join without a gap, and an idle player should not keep a sound stream open.

Today the header offers a control created with a sink and, optionally, an output. It takes a source, a volume, a position and a duration, and it reports only EndOfStream and OpenFailed. The core converts samples to int16 stereo at the output's rate. It scales them with ApplyGain on int16 and turns output frames into seconds using sessionStartFrame_ and basePlayed_, which quietly assumes that one output frame equals one source frame. That assumption breaks once speed varies. Nothing exposes what the stream actually is, so a host cannot display the rate, channels or bit rate.

I'll keep the existing Create overloads, which use the fixed layout, and add a third overload that takes a MediaDecoder::Layout. Existing users then behave as before, and the new plugin asks for kNative. SetSoundSettings carries the equalizer, balance and speed, and it applies from the next block on. That is simpler than trying to change audio already queued. Inside the core I'll move decoding to float so that a SoundProcessor can run before gain. I'll also replace the two atomics with a PlayTimeline under the mutex, which maps output frames back to track seconds across speed changes. Position's comment must then say track time, whatever the speed.

For stream info, Info() gives the current state. The sink is called on its own event thread, though, and a handler may run late, after a live stream has changed twice. If it read Info() it would miss intermediate states. So I'll queue one StreamInfo per StreamInfoChanged event and drain it with TakeInfoChange, oldest first, returning false when the queue is empty. The event fires when the source opens and when a live stream changes its rate or channels. EndOfStream's meaning also needs sharpening. It now fires once everything has been handed to the output, while the last fraction of a second is still audible, so a source started at that point follows without a gap.

The output stream's lifetime moves to playback. It opens when a source plays, is corked while paused, and closes kCloseDelay (1500 ms) after a stop or an end. That keeps gapless joins on the same stream without holding the device while idle. This needs streamOpen_ and tailPlaying_ in the core, plus a CloseIdleStream path in the worker loop. Tests should pin down several things. Position must follow track time at speeds other than 1. Each StreamInfoChanged must be matched by exactly one TakeInfoChange, in order. The stream must close only after the delay and must survive a next source started right after EndOfStream. And the fixed layout must keep its old output.